When the sync service refuses the stored password and the password window is put away, syncing silently stops. Nothing in the main window says why, and the Account pane gives no way to keep sync off. As it stands, signing in again forces sync back on. The pause should be visible in the activity line and on the Sync toolbar command, and it should stay visible after a restart. The Account pane should keep the sync switch, and signing in again should respect that switch.

The unauthenticated Account pane currently holds only the store and a Sign In Again button. Its comment says it just offers to retype the password. While it is showing, the user cannot switch syncing off. After a successful sign-in, syncing comes back as it was before the refusal, whatever the user wants now. I will give this controller the same sync switch the signed-in pane has, as a KNVTSwitch, with a syncingEnabled slot to handle it. I will also add a message label and an update method so the label and switch reflect the store. I need to check whether the signed-in pane's switch reads auto-sync or the pre-refusal state, and match the wording and behaviour this pane should use.

Elsewhere, the store gains isSyncPausedForPassword. The home activity view shows "Sync paused (password refused)…" instead of going inactive. The Sync command gives a whyDisabled reason. The test should cover each way of putting the window away. It should check the status text, the tooltip and the description, both now and after a relaunch. It should expect no tags request when sync is switched off before signing in again.